The services wrapper that records which bar keys the game found held during a frame pass is called TKeyTap. That name suggests a key press or injection rather than passive observation of the bar keys. It should be renamed to something that says what it does. The score recorder, the desktop entry point and the recording tests should then read clearly, with behaviour unchanged.

Today TKeyTap derives from TForwardingServices. In isKeyDown it passes each query on to the inner services and notes a held key in seen_. In waitFrameTimer it clears seen_ at the start of each pass. TScoreRecorder keeps a const reference to it as tap_ and appends tap_.Seen() to the recording after every update while a game is on. The word "tap" reads as if the wrapper sends keys, but it only watches the bar keys. So I am renaming the class to TBarKeyWatch, the member to watch_ and the constructor parameter to watch, and updating the comment about what must outlive the recorder.

This is a pure rename. No method or behaviour changes, so the existing recording tests stay as they are and only get the new type and variable names. That covers the fed-lines run in recordGames and the ringing-bonus test, where the local becomes watch and the recorder call is rewrapped to fit. playGame in the desktop entry point needs the same swap. I still need to search for any other users of the old name, since a leftover would break the build.